Compiled expressions evaluate the integer operators (And, Or, Xor, Not, Mod, the two shifts, IntDivide) and power slowly. For each one they copy the operands into a temporary evaluation stack and call the general operator handler. Expressions that lean on bit operations, Mod or integer division lose much of the benefit of compiling. These operators should run as fast as the arithmetic the compiler already handles. Results and run-time errors must stay exactly as the interpreter gives them, including division by zero and integer overflow.

Right now the integer operators live in the operators source file. `integer_binary` is a template taking a lambda. `checked_quotient` and `integer_division_fault` sit in an anonymous namespace, and the power logic is written inline inside `op_power`. The compiled-expression code cannot reach any of this. Its `other_operation` builds an `EvalStacks`, copies one or two doubles in, dispatches on the token to `op_and`, `op_mod`, `op_power` and the rest, then copies the result back. That round trip is the cost, and it also means there is no single definition of the numeric semantics that both paths share.

I'll move the cores into the header as inline code so the handlers and the compiler use the same definitions. That means `checked_quotient` and an `integer_operation` that switches on the token byte. The compiler already dispatches on tokens, so keying on the token fits better than a set of separate functions.

`integer_division_fault` keeps `[[noreturn]]` on its declaration and needs external linkage, so it moves out of the anonymous namespace. Power becomes a non-inline `power_of`, and `op_power` calls it. The header then needs `round32` and `trunc32` from the numeric header, plus `<cstdint>`.

The semantics to preserve are these:
- The binary operators apply Round to both operands, left first.
- IntDivide instead truncates each operand plus 0.5, which differs from Round for negative values.
- Not uses only its first operand.
- Mod is computed as x minus the checked quotient times y, so INT32_MIN Mod -1 raises the overflow error rather than being undefined.
- Shift counts are masked to 31, and the right shift is logical, done through uint32_t.

Tests should check that compiled and interpreted results match for each token. They should cover negative IntDivide operands, shift counts of 32 and negative counts, the "Division by zero" message, and the overflow message for INT32_MIN divided by -1. They should also cover power with a zero exponent, an integral exponent, and a negative base with a fractional exponent.